Every header across the clock, the shared code and the tests is included by bare filename. That only works because the build lists many flat include directories, and it hides which module each header belongs to. Includes should name each header by its path from the source root, such as clock/core/ui or common/platform. A reader should be able to tell where a dependency lives, and same-named headers should never clash.

This source file holds the sticky-note, CD-tray, autostart and screen-saver parts of MainWindow. Today it pulls in MainWindow.h, DateTimeWindow.h, Desktop.h, ToolWindowHost.h, IniFile.h, KeyboardLayout.h, LayoutIndicatorWindow.h, Prompts.h and PowerService.h by bare name. The build resolves each one through whichever include directory matches first. I am moving the whole tree to root-relative paths. The clock's UI headers become clock/core/ui/... The platform abstractions (Desktop, KeyboardLayout, PowerService) become common/platform/... IniFile and Prompts become common/... Adding more include directories would keep the ambiguity, so I am not doing that.

Everything else has to move the same way, or a bare name will quietly stop resolving. That covers the other MainWindow parts, the headers that re-include Desktop.h or KeyboardLayout.h, the linux implementations, tests/support and the entry point. The build's include paths also probably need to shrink to just the source root, and that still needs a look. The test I want is a clean build of every target, clock and tests, with only that root on the include path. It should also confirm that nothing still finds a header by its bare name.